The monitor view currently acts as the command list's send target, and the main frame pushes environment settings into every monitor frame by hand. Sending should go through a small link object that each monitor owns, and monitors should pick up setting changes themselves. Sends must still follow whichever monitor was activated last.

Right now the command-list tests treat the monitor view itself as the `CSendTarget`. This one waits until `Frame()->SendTarget() == firstView` after `activatePreviousSubWindow()`. Separately, `CMainFrame::ReloadEnvSettings` walks `MonitorFrames()` and calls `PushEnvSettings` on each frame. Both tie the main frame and the command list to the view's internals. I'd rather give each view a link object that carries the sending role, and have the main frame emit `envSettingsChanged(m_env)` for monitors to subscribe to. That lets `EnvPush.h` drop out of the main frame. Keeping the frame loop and only moving the send role would leave the frame still reaching into every child, so I'm switching to the signal as well.

Once the view is no longer the target, this test has to compare `SendTarget()` with `firstView->Link()`, and the file needs `CMonitorLink.h`. The dialog tests need the same care. Their lambda holds a `QPointer` to the view, so it should return `target->Link()` only while the view is alive, and `nullptr` after it closes. The tests should keep pinning down three things: the target follows activation, whichever monitor was activated last receives the bytes ("1\r" to the second, then "2\r" to the first), and a closed monitor gets nothing.